When a sharing family's shares have never been read, because the pass had no time or was not allowed to read, every member counts its own full reading. For a parent with several forked workers this counts the parent's pages once per worker. The family total becomes a large overestimate and the pass is marked deferred. A worker forked from a member should count only what its own reading exceeds its parent's, since at fork time it maps all of its parent's pages. Only members not forked from another should make a pass deferred. The read order should also favour parents, so the unread member that counts fully is read first.

Today `sharing_family` records for each member only a boolean, `has_member_parent`. In `refine_shared_pages`, a member that was never read and is not marked unreadable keeps its own reading and sets `shared.deferred`. The stable sort puts never-read members first, and among equals children go before parents, because the key ends with `!has_member_parent`. The old reason was that workers come and go while the parent stays. With an unread parent and unread children, each child counts the pages it shares with the parent in full, so the upper bound can sit far above what the group holds.

I want to keep the parent's record index instead of the boolean. `FamilyMember` gets a `std::optional<std::size_t> parent`, filled from the existing `parent` lookup into a per-record vector that replaces `has_member_parent`. The never-read branch then splits into three cases. An unreadable member still counts its own reading and does not defer. A never-read member with a member parent counts `saturating_sub(own, records[*parent].footprint_bytes.value_or(0))`. Any other never-read member still sets `deferred`. Right after a fork, every page the child maps is also the parent's, so what its reading exceeds the parent's is a lower bound on what it holds beyond the parent. Pages it later wrote count from its first read, as with a member read before writing. Subtracting without saturation could underflow when the parent has grown larger than the child, so the saturating form matters. A parent with no reading counts as zero.

I could have left the order alone, but now an unread parent is the member that counts everything and defers the pass, and an unread child costs little. So the sort key becomes `parent.has_value()`, which puts parents first. The doc comments on `SharedPages::deferred`, on the read order, on what a member counts in `NativeProcessInventory`, and on `ShareRefinement` all need rewording to match.

Tests should pin down several things. With reads not allowed, the root counts its own reading and its children count what theirs exceeds it, so children mapping nothing beyond the root count 0. Such a pass is still deferred, because the never-read root still counts its own reading. A child forked after the others were read, mapping exactly the root's pages, counts 0 and leaves the pass undeferred. The root's count and the floor also stay as before. The stalest-first test has to expect the root read before its children, newcomers included. The budget test's narrative also changes, since the root is now read first.